Running a data comparison, or generating a data script, always fails with "This command cannot run in this version of the program." Both commands should work. They should open both sides, load each side's schema, and compare the rows. The program's system settings should also take effect on every side it opens: Oracle's system schema filter, MySQL's embedded server, and SQL Server's server-side cursors. SQL Server's option to load system objects should be honoured as well. Without this, the data compare feature is unusable, and connections ignore settings the user has chosen.

Today `RunDataCompare` and `GenerateDataScript` both return `NotAvailable(Worker)`, which sets the "cannot run in this version" text and returns 0. Nothing else in this file stands in for them. The machinery they would need is also one-sided. `CreateLoader` always takes `Worker.PhysicalConnect()` and `Worker.Connection()`, so it can only build a loader for the source side. It marks the loader as a target only when the whole worker is a target. A comparison needs a loader for each side, with the target side flagged as a target even though the worker itself is not.

I give `CreateLoader` a `TargetSide` parameter that defaults to false, so existing callers keep their behaviour. It picks the target's physical connect and connection when asked, and fails with "No Physical Connection Object" if either is missing. It builds the load from that side's settings rather than always from the source's. The comparison steps themselves go into their own source file, and the header declares the private helpers for them. The two stub commands and `NotAvailable` therefore leave this file. I still need to check that nothing else calls `NotAvailable`.

The "is this side read from a file" test exists in three private copies: one here, one in the snapshot loader, and one in the load thread's hand-back code. The comparison code needs it too, so a fourth copy would be wrong. I make it a public static `TWorkerFactory::ReadsFile` and replace the other copies with calls to it. The copies in the snapshot loader and the hand-back code accepted a null pointer and returned false, but the shared function takes a reference. Each caller therefore has to check for null first, as `LoadSnapshot` and `HandBackLoadSchema` will. `LoadDataSchema` dereferences `Worker.Connection()` after checking only the physical connect, which it already does today. That is worth a look, but I leave it as it is.

The system settings belong in `OpenSide`, right after the connect and settings objects are confirmed. That way every command that opens a side picks them up, instead of each command repeating the work. If `Worker.SysSettings` is null, nothing changes. An Oracle connection gets `FSystemSchemaFilter` and a MySQL one gets `UseEmbedded`. Separately, any `TSQLPhysicalConnect` gets `SetUseServerSideCursor(System->ServerSide)`. Loading system databases is different: it depends on the load options, not on the system settings. So it goes in the SQL Server branch of `CreateLoader`, and applies only when the options really are `TSQLSvrLoadOptions` and the connection really is a `TSQLConnection`.

The header drops the `NotAvailable` comment and gains declarations for `PrepareDataCompare`, `CreateDataReader` and the comparison steps. The progress accessors get clearer names, `LoadProgress` and `CompareProgress`, because a worker now drives both kinds of work. The tests that call the old names change with them. The loader should also share the worker's trace log, so that its checkpoints end up in the worker's list. I set `Loader->THLog = Worker.THLog` here. The load thread is responsible for moving the traces from the loader and both physical connects back into the worker's list when the work ends or the loader is freed.

Tests should check four things. Checkpoints logged on the physical connect and on a loader appear in the worker's `THLog` at the end, even when the command returns 0. A loader built for the target side reports itself as a target. Opening a side applies the system settings when they exist and does nothing when they don't. The renamed progress callbacks still deliver the same records to the receiver.